A print-dialog plug-in can declare in its Info.plist that the dialog should hide certain standard controls. The keys are isHiddenNumCopies and isHiddenDuplex. Today the host ignores these declarations. The copies and two-sided controls still appear, a script can still set them, and the panel still reads them back.

The host should honour the plug-in's request. Setting a hidden control from the command line, for example --copies or --duplex, should fail with a clear "the print dialog does not show" error and exit code 2. Controls that stay visible, such as collation, must keep working. A hidden field must not show up among the saved settings.

The host loads the panel bundle given with --plugin and lets the caller drive the dialog's standard controls through options like --copies, --duplex and --collate. The result is a set of saved entries. Nothing connects the plug-in's Info.plist flags to what the dialog shows. A plug-in that asks to hide the copies or duplex control gets it anyway, and the panel reads a NumCopies value the user could never have seen. The fix probably belongs in the host: read the hide flags from the bundle's Info.plist when it loads the plug-in, leave those controls out of the dialog, and reject options that target them.

Rejecting a hidden control with an error is better than silently ignoring the option. If the option were dropped quietly, a script would believe it had set copies when it had not. The new error should use the same exit code 2 and "kzprint-host:" prefix the host's other usage errors probably use, and it should say the dialog does not show that control. Hiding also has to reach the output. The custom NumCopies entry must be left out, because the panel does not read a field that is hidden. Unhidden controls like Collate must still save as before, so collating off comes through as "False".

To test this without changing the built bundle, I build a copy of KZPrintPanel.plugin in a temp folder. I symlink every Contents entry except Info.plist and give the copy its own Info.plist with both flags set to true. The test should check that --copies and --duplex each fail with exit code 2 and the message, that --collate no still succeeds, and that no custom NumCopies entry is saved.